The Mantel test only offers a one-sided p that counts permutations whose r reaches the observed r. Users who expect a negative association, or who have no expected direction, have no way to ask for a two-sided test on |r|, so they end up hand-adjusting p values. Also, when the permutation count requested is at least the number of possible population orders, the test still draws random permutations, which does more work and gives a noisier p than trying every order. The test should offer a two-sided alternative. It should also try every order on its own whenever that costs no more than the permutations asked for.

Right now runMantel reads settings.exhaustive directly in several places. It sets res.exhaustive from it, and res.permutations becomes factorial(g) or settings.permutations. It chooses between the in-order loop that starts at the identity and the random path. It also picks the p formula: atLeast / total when exhaustive, (atLeast + 1) / (total + 1) otherwise. The per-permutation check counts a permutation when pearsonCorrelation(compared[m], permuted) >= observed[m] - mantelTieTolerance, so the test is always one-sided toward greater.

I'll compute a local `exhaustive` flag once and use it everywhere settings.exhaustive is used now. It is true when the user asked for exhaustive. It is also true when g <= 20 and factorial(g) <= settings.permutations. The g guard has to come first, because 20! is the largest factorial that fits in 64 bits and factorial(g) would overflow beyond it. Letting g! equal the requested count switch to exhaustive is fine, since the exact p then costs the same. The exhaustive path also still runs on a single thread. Even with the 20 cap, an automatic choice is only reached when g! is no larger than the permutation count. I still need to check where that count is validated against maxMantelPermutations, because that limit is what keeps the automatic case small. For the two-sided test I compare std::fabs(r) against std::fabs(observed[m]) minus the same tolerance, so ties near the observed value still count.

The settings and result structs each need an alternative field. The summary text has to state which side was tested and whether p is exact. The JSON export probably needs it too, which I should look at. Tests should check two things. First, six populations with the default 9999 permutations runs automatically as exhaustive and matches the exact count. Second, a smaller request such as 500 stays sampled with the +1 formula. The cancellation test's comment should say it now runs over the 720 orders.